A window cannot currently be taken back to a state it was in earlier. This matters for a calculator window that is kept and reused for many feeders: after one feeder has typed text, ticked options, picked list entries, moved the window or opened a menu, the next feeder should start from exactly how the window began. Restoring the window should raise no events (no Load, no Click, no focus events), since no user did anything. Any view attached to the window should be told about exactly the controls whose values actually changed, and about no others.

Today a window and its controls each hold their own state: text with its caret and selection, list items and the pick, check and option values, progress, a timer's interval and enabled flag, captions, colours, visibility, bounds, and a menu's anchor. The window also has its own geometry, its state, its restored bounds and focus. Nothing collects all of this in one place, so there is nothing that can be put back. I plan to add a plain value struct for controls and one for the window, each with a defaulted equality. Each control kind fills the fields it owns through virtual Keep and PutBack methods. Window::Values and Window::PutBack then walk the controls in creation order. Grid cells, diagrams and pictures stay with the window that supplies them.

The existing setters would raise events and notify, and those events are what I have to avoid. So PutBack assigns the fields directly. It calls Notify only when a value actually differs from the kept one, and it never goes through Raise. This matters most for an option button, whose SetValue deselects its siblings and raises Click. It also matters for focus: the kept state comes from a window that is shown but has nothing focused, so the result should be no focus and no GotFocus or LostFocus. An open menu has to close again, and restoring it must report only M.

The test runs through a table of changes. Each case keeps the values, applies the change, clears the log and the noted set, puts the values back, and then checks four things. The restored values must equal the kept ones. The log must be empty. The controls reported, in creation order, must be exactly the expected ones: "b Btn Chk" for the option case, and nothing for window-only moves or for no change at all. Focus must be null and the menu closed. The no-change case pins down that putting back an identical state reports nothing.